The stream-decoder fuzz target builds its seed corpus from its own list of four testdata files. It also reads the files itself and parses their container header inline. This duplicates what the decoder's tests already know about those streams, so the two can drift apart. The seeds should come from the same stream set and container handling the tests use, so that new test streams automatically feed the fuzzer.

Right now fuzz_seeds hardcodes the names "xml.kraken", "xml.mermaid", "xml.selkie" and "xml.leviathan" and opens each under OMBREL_SOURCE_DIR "/testdata/lz/" with an ifstream. It then decodes the header by hand. It reads 8 little-endian bytes as the raw size. If that value is at least 0x10000000000, it keeps only the low 32 bits and treats the header as 4 bytes. Otherwise the header is 8 bytes. That is a private copy of the container format. The test suite probably already has a stream table and helpers for reading a file and splitting off the header, in the test_streams header. So I will iterate quarn::lz::testing::test_streams, read each file with read_test_file, and split it with open_container into the raw size and the stream span.

This drops the fstream, iterator and string includes. The "fewer than 8 bytes" skip stays because the seed-building loop still reads past the header. I still need to confirm that open_container applies exactly the same 4-versus-8-byte rule. I also need to confirm that the fuzz build links or can include the test helpers. The later code expects raw to be a size and stream to be a byte span, so the types returned need checking. A check should confirm that the seed count matches the number of test streams and that every seed still starts with the u32 raw size the target expects.